Decoder speed benchmarks cover single-attempt, Deep and Ultra Deep decoding on noise, plus the shift test against a full table. The new best-first list over whole messages (`--depth 3`, list size set with `--list K`) has no speed measurement. I want to know what one list search costs at a small size, at the default of 4096 and at the maximum of 65536. It should be measured on noise, where the whole list is walked, and on a weak frame that Ultra Deep misses but the list finds. Without these numbers there is no basis for choosing list sizes or for judging the threshold that gates the search.

The benchmark file now demodulates a fixed set of noise windows from the static `NoiseHistories`. It runs `DecodeFrame` at depths 0, 1 and 2 and reports how many decodes slipped through, then times the shift test against a full known-call table. Depth 3 is missing. Going through `DecodeFrame` would not measure it either. At depth 3 the list runs only when `historyFull` is set and the best-path Eb/No is above `listThreshold`, and noise will mostly fall below that gate. A depth-3 row in `DecodeNoise` would therefore mostly time the gate, not the search.

So I call the list decoder directly on `Demodulation::scores`. For noise I demodulate all `kWindows` windows once, before the timing loop, and cycle through them, so each iteration is one `Search` and nothing else. Noise should not yield a valid message, so each search is expected to walk the whole list. That worst case is the one that matters for the real-time budget. I sum `found` into a counter so that any false find shows up. The list size comes from the benchmark argument: 157 as a small list, 4096 as the default and 65536 as the maximum the command line accepts. One `ListDecoder` per benchmark matches the one-workspace-per-thread model in `DecoderOptions`.

The weak-frame case needs a frame that shows the list's value. I encode a fixed call with `EncodeFrame` and build on/off keyed powers on the centre channel, four ticks per symbol with the index offset by eight. I add Gaussian noise with sigma 0.4 from a fixed seed and clamp at zero with `std::max`, which needs `<algorithm>`. The neighbour channels get noise only. I retry up to 100 draws. A draw is kept when Ultra Deep, run through `SearchCandidates` at depth 2 on the scrambled best and runner-up bits, does not give a full decode and a reference list of 4096 finds the message at a position above 100. All of that runs outside the timing loop, and the loop then searches the same scores repeatedly.

One edge case: if no draw out of the 100 qualifies, the benchmark silently times the last one. For that reason I report `found` and `position` as counters; position is reported as 0 when nothing is found. A reader can then see whether the frame was actually recovered at each size. At 157 the list may or may not reach the message, depending on where it sits. At 65536 it should probably be found at the same position as with 4096, if the ordering is best-first. The counters will make either outcome visible without my asserting it. The header comment also needs to name the two new list measurements. The engine list header has to be included.

Anyone checking the results should confirm three things. The noise rows report no finds, or any finds are treated as noted false decodes. The weak-frame row at 4096 reports found with a position above 100. Time per search grows with list size on noise, since the whole list is walked there.